Some lines in the watermark measuring code, and in other files across the project, run past the column limit and use inconsistent indentation and include ordering. Bring this file into line with the project's formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this file, measureWatermarkText stores the result of g::GetTextExtentPoint32A in `measured` as one long line. The definition of makeWatermarkFragment also puts its whole parameter list on one line. Both lines are longer than the wrap width the rest of the project seems to use. Other files need the same treatment. The matching header declaration of makeWatermarkFragment has the same long line. One inline helper is indented with four spaces instead of two. One source file has `<strings.h>` placed after the standard headers, and a few single-line ifs and bodies run too long.

I'll wrap these by hand the way a formatter would. The declaration's continuation is aligned under the opening parenthesis, and the long initializer breaks after the `=`. The header is wrapped the same way so the two stay matched. Apart from one include line that moves, only whitespace and line breaks change, never tokens, so there is nothing new for a test to check. The existing tests should still pass as they are, and a build is enough to confirm that nothing broke.